FLIST and FEXECUTE's PATCH rows can grow a text past the user's text limit (maxTextBytes), unlike other text builders. Each row added should be counted against the limit. A text exactly at the limit is still built. One byte over, the formula fails with code 1. This stops a lookup from producing unbounded text.

Other text builders (FS, FSS, FQ, FMIX, FSUM, FANY, FEXECUTE's own output, FVARNAMES, and the scope List) now check the limit before they build. Rows gathered from the archive by FLIST, and the PATCH rows of FEXECUTE, probably still append with no check. Those rows come from a query, not from the formula text, so their size is set by the data. I want the count made at each row as it is appended, using the same builder the other functions use. Checking once after the whole list is built would defeat the point.

The test should use the lookup archive's user limit. The FLIST call gives 15 bytes and the patch gives 12. It should pin three things. At a limit of 15, exactly the list's size, both results come out as before. At 14 for the list and 11 for the patch, each yields "Generic error:" followed by the formula. After the default limit is put back, the list works again, so the failure leaves no state behind.